Every scanning task opens its own connection to the local Firebird database and closes it when done. Tasks run back to back all day, so each one pays again for authentication and wire encryption. Consecutive tasks against the same database should reuse a connection instead of reconnecting every time.

Today TFbDatabase::Open attaches using the DPB from BuildDpb, and Close ends the transactions, frees the statements and detaches. Each task in the export folder module owns its own FDataBase, so every task pays the full attach. I'll add an opt-in ReuseAttachment flag instead of changing how the module holds its database object, because sharing one object across tasks on different threads is a bigger change. With the flag set, Close ends the transactions and frees the statements as it does now, then hands the handle to a process-wide store keyed by database name plus DPB. Open then takes a matching handle from that store. The header gets a reuseKey_ member, set only while a reusable attachment is open.

The store keeps at most four idle attachments and drops any idle for a minute. Before handing one out it checks it with one isc_database_info round trip, so an attachment lost to a server restart or a broken link is detached rather than reused. The store's mutex covers only the bookkeeping, and detaching happens after the lock is released. A public static CloseIdleAttachments lets Shutdown release everything, and it should also run before a database is dropped or replaced. Tests should cover four things: the same key gets the same handle back; a different DPB does not; a dead handle is never returned; and nothing stays attached after CloseIdleAttachments.